The program reads the current working directory in several places, each with its own getcwd loop and its own limits. One uses a fixed 4096-byte buffer, and they disagree on trailing slashes. Deep directories can therefore fail in one place but not another. Every caller should get the same, length-independent result.

Right now WorkingDirectoryRead in this file has its own loop. It starts at 256 bytes, doubles on ERANGE, gives up at 65536, and keeps whatever getcwd returns. The CMOS-side helper doubles up to 1<<21 and then logs fatally. The teletext-font lookup uses a single 4096-byte buffer and falls back to ".". The app file already has a ReadWorkingDirectory that grows the buffer, strips trailing '/' and returns a bool. That helper is the most complete, so I'm moving it into a shared core header rather than patching each copy. WorkingDirectoryRead becomes a one-line call to it. The other callers keep their own failure handling: the fatal exit in one, the "." fallback in the other. The fatal path still reports strerror(errno), so the helper must return false straight after the failing getcwd, before errno can change.

Adopting the helper means WorkingDirectory here also loses any trailing '/'. Code that appends to it probably expects that, but it still needs a look. A test should cover paths longer than 4096 bytes, the trailing-slash trimming (including the root directory) and a false return when getcwd fails.